Long text without sentence ends, such as a log or a dump pasted into a document, still comes out of the chunker as one enormous piece. A run-on sentence far past the target size becomes a single piece, and an over-long paragraph that follows an ordinary one is kept whole inside the running chunk. Either way a chunk can hold many chunks' worth of words. Pieces should stay near the target size whatever the punctuation, and a paragraph many times the target should never be kept whole, wherever it stands in the document.

Today `add_paragraph` cuts an over-long paragraph (more than `kOverLongFactor` times `target_tokens`) by sentences only when `current_parts` is empty. Otherwise the paragraph falls through to the ordinary path and, probably, sits whole in the running chunk. The sentence cutting in `split_long_paragraph_spans` walks `split_sentences`, and each sentence is taken whole. So a paragraph with no sentence ends is one sentence, and it becomes one piece of all its words however large it is. There are two causes, and each needs its own fix.

For the sentence side, I put a filter in front of the loop. It keeps ordinary sentences as they are and cuts any sentence past `kOverLongFactor` times the target into runs of `target_tokens` words at whitespace boundaries. Each run is a substring view of the sentence, from the first character of its first word to the end of its last word. Because of that, the pointer arithmetic in `offset` should still map pieces back to the source. The existing packing loop then merges runs as it does sentences. The word count here should agree with `estimate_tokens`, which probably counts whitespace-separated words; that is worth confirming. A target of zero or less must not make the run length zero, so I clamp it to at least one. Leading and trailing whitespace must not start an empty run.

For the paragraph side, I don't cut every over-long paragraph. The present rule that a moderately over-long paragraph stays whole after ordinary text is deliberate, and I keep it. I add a second, much higher bound (twenty times the target) above which the paragraph is cut wherever it stands. Before cutting, the running chunk has to be emitted and its parts and token count reset, so the cut pieces don't merge into it. The header comment on `split_long_paragraph` should also mention the word-boundary cut.

Tests should cover four cases. A punctuation-free paragraph several times the target should yield pieces of about target words, with offsets that slice the original text back exactly. A paragraph over twenty times the target that follows an ordinary paragraph should end that chunk and be cut. A paragraph only a few times the target in the same place should still stay whole. A target of zero should still terminate and make pieces.